The command registration block in the CLI entry point of kyr does not follow the project's formatting style. The general command list wraps in a way the formatter would not produce, and the colour command continuation line is indented one column too far. It should be reformatted to match, so the formatter check passes and future diffs stay clean.

In main, three vectors of command hold the registered subcommands: commands, colour_commands and page_commands. The first uses a brace-list layout with elements three to a line on indented lines below the opening brace. The colour list's continuation line is off by one column relative to the opening brace. Neither layout matches what the formatter produces for braced initializer lists. The formatter aligns continuation elements under the first element after the opening brace and pads them into columns. So the drift is probably from hand edits or an older formatter configuration.

I'll rerun the formatter's layout on this block. The six add_*_command(app) calls keep their order, the colour list still holds colorimetry, diff and qc, and page_commands stays as it is. The change is whitespace only, so behaviour is untouched. The call order matters because each call registers a subcommand on app, and that order is unchanged. No new test is needed beyond the existing format check and build.